The help guide window can open larger than a small screen, such as 1024 × 600 or a scaled laptop display. Its title bar and close button can then end up off-screen. The guide should open within the available screen area, positioned so the whole window, frame included, stays reachable.

Today showGuide creates the HelpWindow once with its default size, then shows and raises it. Nothing checks that size against the screen, so on a small or high-scale display the window can spill past the available geometry. The fix belongs where the window is first created. At that point I size it to the parent's screen, or the primary screen when there is no parent, capped to the available area. I keep it no smaller than its minimumSizeHint and centre it, clamped to the top-left of the available area. The frame and title bar are unknown before showing, so I leave a margin for them rather than waiting until after show.

The form test already checks that the main form fits the screen. A matching guide test should open the guide over the fixture's form and wait for it to be exposed. It should assert that its frameGeometry lies inside availableGeometry. It should also pin the minimumSizeHint to at most 780 × 440, so a 1024 × 600 screen, or 1600 × 1000 at 200 %, can hold the guide whole.